Several source lines in the project run past the column limit, so the formatter-based check flags the code and long lines are hard to read in side-by-side views. This shows up in the test helper header (the QString PrintTo, the favourites builder, the Html text and eval helpers) as well as in the server, page writer and tests. The code should be brought into line with the project's formatting so that a formatter pass leaves it unchanged. No behaviour should change.

The test helper header has a few lines that go over the column limit the rest of the code appears to follow. The one-line PrintTo for QString, the list.append initializer in favourites, the ternary that returns the string value in Html::text, and the declaration of the empty unique_ptr in eval are all too wide. The other files have the same problem: the send call in sendAll, the range-for over split path parts, the throw in readFile, and several EXPECT_EQ and waitFor calls in the tests. These are probably leftovers from code written before the formatter config was enforced, or written without running it.

I will rewrap each of these places the way the formatter would. That means expanding PrintTo into a body, breaking the append initializer after its first element, moving the ternary's else branch onto its own line, and breaking the unique_ptr constructor arguments. Hand-picked wrapping would drift from the tool's output again, so I follow the formatter's layout exactly. The changes are whitespace only, so no tokens change and nothing is reordered. The existing tests stay the check that behaviour is unchanged. A second formatter run should produce no further edits.